Several test sources have lines that run past the project's column limit. Examples are the long fuzzy-compare condition and the expected warnings list in the crosstab tests. They should be rewrapped to fit the line length so they read cleanly and pass formatting checks, with no change to what the tests assert.

In the crosstab test file, two statements run too wide. One is the `found = found || (qFuzzyCompare(...) && qFuzzyCompare(...))` line in RealFilesKeepTheCalculationInTheValuesCaption. The other is the `EXPECT_EQ(doc.warnings, QStringList({...}))` in WarningsNameTheirCrosstab, where the first warning string sits far to the right. This is purely layout. I break the condition before `&&` and align it under the first `qFuzzyCompare`, just inside the opening parenthesis. I move the `QStringList` onto its own continuation line so both warning strings are left-aligned beneath it. The helper that builds coded rows and the mail-merge test's `.arg` chain have the same overlong lines, so I wrap those as well.

The risk is changing meaning by accident. I keep every token identical, including the exact warning text "Crosstab empty has no row, column or value definitions; it prints its row count" and the pipeline message. Only whitespace and line breaks move. No new test is needed; the existing expectations should still hold unchanged.